An ALAC file in an M4A container is reported as "MP4 (AAC)", the same as real AAC. The bit depth is missing, and the bitrate comes from the encoder's declared figure instead of the file's real average. ALAC files should be labelled as ALAC, show their bit depth, and give a bitrate close to what ffprobe reports. The format test set should include an ALAC sample.

Today the MP4 branch of ReadByTagLib only records whether an MP4 tag is present. The format string stays whatever the container set earlier, which is presumably "MP4 (AAC)" for every M4A. Afterwards bitrateKbps is set from properties->bitrate(), clamped to between 0 and 1000000. For ALAC that figure comes from the ALAC box. It is what the encoder declared, often the most a frame may take, so it overstates the average. I can use mp4->audioProperties() and check codec() for ALAC. When it matches, I set format to "MP4 (ALAC)" and take bitsPerSample.

For the bitrate I compute the file length times 8 divided by lengthInMilliseconds, which gives kbit/s, round it, and cap it at 1e6. Dividing the whole file by the length includes the tag and container overhead, but that is what ffprobe's overall bitrate does too. I hold the value in a local and use it only when it is positive, so a zero length falls back to the declared bitrate. I also need the mp4properties.h include and an updated format comment on ExtendedInfo. Tests add an alac.m4a fixture, so the expected count becomes 15, and they check that it reads "MP4 (ALAC)" while aac_cbr.m4a still reads "MP4 (AAC)".